Each log-in to the server opens the database with the pass phrase, so the slow key derivation runs again at every log-in, even though the file's salt rarely changes. The wallet merge already avoids this: it derives the key once for each salt and reuses it for the copies of one wallet, but that logic is private to the merge code. Log-ins should be quick, and both places should use one shared way of keeping derived keys. A log-in must still succeed when a put has replaced the database file in the meantime.

Today the merge code has a local class, FileKeys, in its anonymous section. It reads the first page of a file, returns the cached raw key when that page's leading salt is already known, and otherwise lets a PageAuthenticator check the page with the pass phrase and stores the raw key it yields. Whenever the file cannot be read, the page is short, or the check does not come out Sound, it returns the plain pass phrase, so the engine reports its own error. UserAuthenticate on the server passes context.passphrase straight to connection.open, which pays the full derivation at every log-in. The cure already exists; it only sits in the wrong place.

I am moving this class into common as db::DerivedKeys with the same constructor from a pass phrase and the same of(path) call. The merge then only swaps the type, includes DerivedKeys, and drops its std::map and PageAuthenticator includes. I am not writing a second cache for the server, because two copies would drift apart. ServerContext gets a keys member built from the pass phrase, and the log-in asks it for the key. One edge case is new on the server: a put can rename another file into place between reading the salt and opening the file, so the cached key no longer fits. When the open throws a DatabaseError and the key used was not the pass phrase itself, I retry once with the pass phrase. If the key was the pass phrase, the error is rethrown as before.

Log-ins probably run on several threads, so the shared map inside DerivedKeys still needs a look for locking. The tests should cover these cases: the same salt gives the same key without a second derivation, an unreadable or short file falls back to the pass phrase, a merge of three copies still works, and a log-in right after a put replaces the file still succeeds.